The progress line that the CLI redraws on stderr while it works across ports assumes the terminal understands ANSI escape sequences. It writes a carriage return followed by the erase-to-end-of-line sequence. On a console that does not interpret these, such as an older Windows console, the escape shows up as junk characters. A shorter line also leaves the tail of the previous one visible. The progress line should redraw cleanly and clear fully when work finishes, whether or not the terminal accepts control sequences.

Right now both `Update` and `Finish` call fprintf/fputs directly with "\r" plus "\x1b[K" and then flush. The whole design rests on the terminal erasing the rest of the line when it sees that sequence. Where stderr does not take ANSI sequences, the escape bytes are printed as text and nothing gets erased. Other commands are already moving their output through console_output.h, which provides `Write` and `Print`, so the progress board should write through the same path. I'll decide once, in the constructor, whether control sequences work, by calling `EnableTerminalControls(stderr)`. I only call it when the board is enabled, so a disabled board never touches the console mode.

Both drawing paths should go through a single `Draw(text)` helper. When controls work, it keeps the current behaviour: carriage return, the text, then erase to end of line. When they don't, it needs to know how wide the previous draw was, so I'll store that in `m_DrawnWidth`. If the new text is shorter, the helper pads with spaces out to the old width and then writes "\r" plus the text again. That way the cursor ends right after the text, which matches where it ends in the control-sequence case. I considered always padding to a fixed width, but the width of `Line`'s output changes, and a fixed pad could wrap on a narrow console.

For `Finish`, I call `Draw("")` to blank the old text, then write a final "\r" so the next output starts at column zero. Without controls, `Draw("")` already ends on "\r", so the extra one is harmless. Tests should cover three things: that the no-controls path emits no escape bytes, that a shorter redraw fully covers the longer one before it, and that `Finish` leaves the line blank with the cursor at column zero.